The fuzz harness isolates only /etc and the kernel module parameters. Fuzzed commands can also write target and key files, home directories and other places outside /etc, and those writes land on the real machine that runs the fuzzer. The whole filesystem should be protected, so that nothing any fuzz input does persists on the host.

Today setUp enters a private mount namespace, puts an overlay over /etc only, and puts a tmpfs over /sys/module when that directory exists. If any step fails it prints that fuzz targets run as root in a private mount namespace, then exits. The fuzz targets now reach a larger command tree. The agent's full router tree replaces the hand-built request, raid and disk routers, and the local-only commands come along with it. So inputs can now reach code that writes target files, key files and home directories. Adding one overlay for each such directory would be fragile, because every new subsystem could add another place to guard.

I'll swap overlayOver("/etc") for a rootOverlay() call that makes the whole root a private overlay, and leave the /sys/module tmpfs as it is, since /sys is a separate filesystem. rootOverlay still has to be written in the support code. It also needs to keep the fuzzer's own corpus and output directories reachable, which probably means pivoting or bind-mounting carefully. A test should write a file under some path outside /etc from inside the namespace, then check that the host never sees it.